Recurring transactions get duplicated when due occurrences are generated from two places at once, for example two Zelvo windows, or a window and zelvo-cli, open on the same database. Each run reads the same due dates and inserts the same occurrences, so the books show a rent payment or subscription twice. A run should either see what another run already produced or wait for it to finish, so each occurrence is created exactly once. If one template fails partway, the templates already handled should keep their rows, and the error should still be reported.

Today generate_due_transactions selects the due templates, joined with the account currency, outside any transaction. It then loops over them. For each template with a valid date and a known frequency, it opens its own Transaction and inserts one occurrence per period while the date is on or before today, up to maxOccurrencesPerRun. It then sets next_due_date to the advanced date unconditionally and commits. Each template is its own short write, and nothing ties the read of the due list to those writes.

That gap causes the duplicates. Two processes can both read the same next_due_date before either one writes. Each then inserts the same dated occurrences and moves the date to the same value, and neither notices, because the UPDATE matches on id alone. Keeping the per-template transactions and only tightening the UPDATE would not be enough. The second run would already have inserted its rows before it found out the date had moved. The read has to happen inside the write lock.

So I take one Transaction for the whole run before the SELECT. A second run, from another window or zelvo-cli, then blocks on the lock. Once it gets in, it reads the dates the first run already moved, and nothing is due. How long it waits depends on the connection's busy timeout, which the Database now raises for interactive use and reports through lockWaitChanged. I still need to confirm that Transaction begins a write transaction here and not a deferred read. If it starts deferred, both runs could read first and one would fail on upgrade instead of waiting. Inside the run, each template gets a nested Transaction. I expect that to act as a savepoint, so a failing template is undone on its own, but that needs a look at Transaction too. As a second line of defence, the UPDATE becomes a compare-and-set on the next_due_date that was read. If it affects no row, the helper returns a negative count and the template's savepoint is left uncommitted, so its rows roll back.

I pull the per-template body into a helper, generateFor, to keep the loop readable. The loop catches any exception, stores it with std::current_exception and breaks. After the loop I commit the run so earlier templates keep their rows, then rethrow. There is one edge case. SQLite can end the transaction itself, for example when the disk is full. Committing then would fail and hide the real error, so I commit only while connection.inTransaction() still holds. I should check that this accessor exists on Connection and reports the real SQLite state, not a flag of our own. Templates with an invalid date or unknown frequency are still skipped, as before, and the occurrence cap per run stays the same.

A test should open two connections to the same file, each with a due template, and run generation from both, sequentially and if possible overlapping. Each occurrence must exist exactly once. Another test should make the compare-and-set miss, by changing next_due_date between the read and the write through a seam, and check that no rows remain for that template and that the returned count excludes it. A third test should force a failure on a later template and check three things: the earlier templates' rows and dates are kept, the failing template left nothing behind, and the exception still reaches the caller.

Callers probably need no change, since the signature and return value keep their meaning. The longer-held lock does mean the UI's lock-wait notice may now show while another process generates.